When the Windows program fails while starting up, only our own runtime errors get a message box. Out-of-memory, standard exceptions or anything else thrown escape without one. Start-up should report any error the same way the event handlers do, with title, number and full Spanish text.

Right now RunProgram on Win32 catches only RuntimeError and shows e.description() in a bare MessageBoxW, titled with the program name. Anything else thrown while building the form or window goes uncaught, so the user sees a crash instead of an explanation. The message also differs from what the event boundary shows, which already maps RuntimeError, bad_alloc, std::exception and unknown throws to a number and the "Se produjo el error N…" text. I want one place to do that mapping. I'll lift it out of Form::RunHandler into a ReportOf overload that takes an exception_ptr, and call it from both hosts with catch (...) and std::current_exception().

On Win32 I'll use MessageBoxExW with the Spanish language id so the OK button matches the rest of the program's boxes. The runtime_error.h include probably becomes unnecessary here, though whatever declares ReportOf still needs to be reached. A test should throw each kind of error: a RuntimeError, a missing-item error, bad_alloc, a runtime_error and a plain int. It should check title, number, description and the whole text.